Exporting the shown listings reports its outcomes (nothing to export, export failed, cells cut short) through a global shell notice rather than through the window that asked for the export. This means these messages cannot be routed per window or captured when the export path runs under test. The export should deliver its user-facing notices through the calling window's message channel, so they go where that window sends its other messages and can be observed in tests.

Today exportShown takes the parent window, the model and the export target, and calls the free function shell::inform in three places. The first is when the model has no rows, with different wording depending on whether a search is active. The second is when a base::Failure is caught, where a check for db::DbError tells failedMessage whether it was a reading error. The third is when summary.cutCells is above zero. Because the call is global, the function has no way to send these to a particular sink, and a test cannot stand in a fake to check which message and icon were chosen. I will pass a shell::MessageSink& as an explicit parameter and call messages.inform with the same text and icon as before. I prefer this to pulling the sink out of the QWidget*, because window may be only a plain parent for the file dialog, and an explicit dependency keeps the function testable without a real window.

The return values stay unchanged: an empty string for the empty model, kCancelled, "Export failed.", and the success summary. The only caller I know of, ListingsWindow::exportShown, passes its own messages(). Any other callers still need a look. Tests should check that an empty model produces the two search-dependent texts with the Information icon. They should check that a failure produces one Exclamation message and returns "Export failed.", and that cut cells produce an Information message while still returning the summary.